Two render benchmarks each finish by copying the last frame's render stats into the benchmark: items processed, plus draw_calls, quads and lines counters. The same five lines sit in both places, so they can drift apart. The wanted result is that every frame benchmark reports these numbers identically from one place.

Right now RunFrames in this file and BM_PlayfieldFrameGL in the playfield benchmark end the same way. After the timed loop each calls LastFrameRenderStats, sets items processed to state.iterations(), and writes flushes, quads and lines into state.counters as draw_calls, quads and lines. If someone adds a counter or renames one in one copy, the benchmark outputs stop matching. Both files already include the shared alloc_counter header for HeapAllocations, so the natural fix is to make that shared support unit the single home for frame reporting. I'll rename it to bench_support, since it will no longer only count allocations, and add one function that takes the benchmark::State.

The support source then needs the benchmark header and platform/render.h. The header itself has to declare the function, probably with a forward declaration of benchmark::State. Every other file that includes the old header path also needs checking. The build target's source list probably names the file too and should follow the rename. Behaviour must not change. A test or a compared benchmark run should show the same counter names and values as before, and items processed should still equal iterations.